Three of the hand-run benchmark programs each carry their own copy of the nearest-rank percentile summary, and two also copy the same event-loop wait helper. The copies have already drifted: one guards against an empty sample set, another reports a minimum. I want one shared definition so every benchmark summarizes and waits the same way.

This pulse benchmark defines its own Summary with median, p95, max and min. Its summarize sorts the values and picks nearest-rank entries at index fraction times size, clamped to size minus one. Unlike the loco copy, it has no empty check, so an empty vector would read front and back of nothing. Its waitFor processes events in 5 ms slices until the predicate holds or the deadline, 5000 ms by default, expires. The loco benchmark has a byte-identical waitFor. The pause benchmark has the summary without min.

I'll move the summary into one shared stats header and waitFor into its own header. That way the pause benchmark, which never spins the event loop, includes only the stats part and picks up no Qt event-loop dependency. The shared Summary has to carry min, because this benchmark prints it, and it should keep the empty guard from the loco version so no caller regresses. After the move, includes here such as algorithm, functional and QDeadlineTimer may be unused and need a look. A check of summarize should pin down a few cases. A single value should give the same number for every field. An empty input should give zeros. With four values the median should be the third sorted element, since 0.5 times 4 gives index 2.